The check that a drive is really on the selected port's ATN line lives in the drive status dialog code, so only that screen can use it. Port detection should offer this check itself, next to the echo and printer tests, so other parts can reuse it without copying it.

Today ui::PortAnswers does the work. It asks BusRoutines().GetPortInfo for the ATN mask and the control port. It reads the control register, writes it back once with ATN set and once with ATN cleared, reading after each write, and then restores the value it found. It returns true when the two reads differ. ShowDriveStatus calls it and shows status::NoDrive when it fails. Nothing in this logic belongs to the UI. It is a hardware probe like PortEchoes, so I am moving it unchanged into the detection code as AtnLineAnswers and declaring it in the detection header, carrying over the comment that the register is left as it was found.

The UI file then includes config/Detection.h and no longer needs platform/Machine.h. The UI header drops its declaration, and ShowDriveStatus calls the new name. Moving it keeps a single copy; a wrapper left in ui would just duplicate it. A test should use a fake Machine to pin down that a control register which holds ATN answers, that a register reading back the same value whatever is written does not, and that the original value is restored in both cases.